The platform layer has no way to guard data shared between the threads of one process. The launcher needs one so a termination signal handler and the teardown of the Java virtual machine can share state. That state is the target VM and whether a handler is still running inside the runtime. The lock must work on both Windows and Linux.

The Windows platform file has threads, manual-reset events, sleeping and the named mutex, but no in-process lock. Today onTerminationSignal reads activeSession->vm() directly. Meanwhile the launch thread may be destroying the machine and unloading the runtime library, and nothing orders the two. The launcher wants to publish the VM pointer and count the handlers inside it under a lock. That way teardown can clear the pointer and keep the library loaded while a handler is still inside it.

On Windows I back Lock with a heap-allocated CRITICAL_SECTION behind the opaque impl_ pointer, the same pattern Event uses. The header stays free of windows.h. The Linux side gets a pthread mutex. A critical section is recursive but the mutex is not, so the header documents the lock as not recursive and callers must not rely on re-entry. The destructor deletes the section. The launcher never destroys its lock, because a handler may still run during process exit. A test should check that acquire and release exclude a second thread, and that LockHolder releases on scope exit.